When a host's block-growth callback reports on descriptor 2 that a block grew, the engine probably counts that line as output of the instruction that failed for room. An instruction with output is not offered for repeating, so the note itself can stop a safe repeat. Hosts need a supported way to write such a note without counting as that instruction's output. The growth contract should also say that an instruction that started a thread is not offered for repeating.

The callback runs while the failed instruction may still be repeated. The new injection state records `effects`, the side effects at arming, and after output a failure is not repeated. So if a host writes its growth note through the ordinary descriptor write, the count probably moves and the instruction is no longer treated as repeatable. A test under "inject" would then see a repeat refused only because of the note. I will add `WriteGrowthNote` to the public header. It saves `ctx->sideEffects`, writes the text and a newline to descriptor 2, and puts the count back whether the write succeeded or not. It returns the status as nodiscard. I won't add a flag that suspends counting on every write, because a save and restore around this one narrow call is simpler and cannot leak.

I will also extend the header comment: besides descriptor reads and writes, an instruction that started a thread before it failed is not repeated. A test should check two things. A note written from the callback must leave the repeat in place. Its text must still reach descriptor 2 exactly once, even when the instruction then runs again.